The screen-geometry values for the viewer and editor views are copied into several files. These are the status bar, navigation bar, phone-landscape bar and tool bar heights, the tablet column width, and the landscape and phone checks. The per-view bar state fields are repeated in each view as well. When one copy changes, the others can drift, and the views stop lining up. Each of these values should be defined once and shared by all the views. The file contents controller also needs to hand the text editor a current-file list when it opens the editor.

At the moment the file contents controller computes the web view width during the full-screen toggle by subtracting ORVAWebView::tabletColumnsWidth, so it reaches into one view's class for a layout constant. The web view, the scroll view and the text edit view each keep their own anonymous-namespace copies of statusBarHeight, navigationBarHeight, phoneLandscapeBarHeight and, in some of them, toolBarHeight and tabletColumnsWidth. Each also has its own isLandscape helper, and the web view and the scroll view each have their own isPhone helper. The text edit view and the web view even compare the two landscape orientations in a different order. It is harmless, but it shows the copies are maintained separately.

I am moving these values into a single ui::ScreenGeometry header. Each file aliases it as Geometry, and I am switching this controller to Geometry::tabletColumnsWidth. I will not leave the constant on one view class, because that keeps the odd dependency between unrelated views. The views' five bar fields collapse into a single bars_ member with a configure call, and the configureViewHasStatusBar implementations forward to it. The header declaring bars_ still needs a look so that the old members and the now-unused ORVAWebView::tabletColumnsWidth are removed cleanly. Any other callers of those class constants need checking too.

Separately, the TextEditorHandOver gains a trailing field, so I am passing std::make_shared<CurrentFileList>() when showing the text editor. I still need to check every other place that builds a TextEditorHandOver. A test should confirm that the web view frame in both full-screen states, and the text view's rectForViewFrame on phone and tablet in both orientations, produce the same rectangles as before.